When the catalogue or the user database sits in a folder that cannot be written, such as a read-only disk, a CD, or a share mounted read-only, Velmora cannot create its lock file. Startup then treats this as "another program is using the catalogue" and asks the user whether to continue read-only. That wording is wrong and the question serves no purpose. In this case Velmora should open read-only without asking. The reason it gives, both on screen and when unsaved changes are skipped, should say the folder cannot be written rather than blame another program.

Today LockCatalogueOrGoReadOnly and LockUserDatabaseOrGoReadOnly accept the lock if it was taken or if the app is already read-only. Otherwise they call AskReadOnly with the lock's message. A lock file that cannot be created in an unwritable folder fails the same way a lock held by someone else does. So the user gets the "Catalogue in Use" or "Database in Use" question, and later SkipReadOnlySave shows kMsgReadOnly, which blames another program. The cause is that a failed lock is never checked against whether the folder can be written at all.

I'll add FolderWritable, a plain ::access(…, W_OK) check, with an empty folder meaning the current directory. When the lock isn't taken and the folder of the catalogue (app.dataDir) or of the database (parent of sCurrentDB) is not writable, the app goes read-only and sets a new readOnlyFolder flag, with no question. I only check after a failed lock, so a writable folder whose lock is truly held still gets the question. I could parse the lock's error text instead, but checking the folder directly is clearer. FolderWritable needs to be declared in the header so the command-line tool can reuse it for its read-only commands.

SkipReadOnlySave then picks kMsgReadOnlyFolder when readOnlyFolder is set. App probably needs the readOnlyFolder member. The main window should add " [read-only folder]" to its title and show the folder message in the status line. Root passes access() checks, so the test must skip when running as root. The test should remove owner write from the folder, start the app, and check four things: no message box appears, both flags are set, the title and status line are right, and no velmora.lock file is created. After shutdown it should check that grade.cdb is unchanged.